The command-line tool has `backup` and `import` commands, but its tests never run them. Nothing checks how backups are named when several are made on one day, that `--keep` removes only the oldest backups and leaves unrelated files in the folder alone, or that the archive can be read back with `info` and restored with `import`. Import also has to be refused while the program is running on the database, must back up the database it replaces, and must change nothing when given a file that holds no database. The help check also leaves out `print`, `backup` and `import`.

The CLI fixture starts the tool with a clean home directory and a fixed environment. QM_CLI_NOW is hard-coded to one instant, so every run in a test sees the same clock. That is fine for one-shot commands, but a backup test has to make several archives and then see the oldest pruned. It is safest if each run happens at a distinct moment, because pruning probably orders backups by time or by name, and I would rather not depend on ties. I will turn the fixed string into a fixture member, `now`, with the same default value. Existing tests keep their behaviour, and a test can move the clock forward between calls. A member is less intrusive than a new parameter on `cli()`, which every existing call site would otherwise have to carry.

The backup scenario closes the month fixture's database so the tool can open it. It puts a foreign `other.zip` in the target folder and runs `backup --to FOLDER --keep 2` three times a minute apart. Since `FindFreeBackupName` is keyed on today's date, I expect the plain dated name first, then the " (2)" and " (3)" variants. With keep 2, the plain one should go and `other.zip` should survive, leaving three files in total. Then I unzip the newest archive and pin its single entry to the dated `.db` name. I also run `info` on it. The info check looks for the fixture's four day records, and confirms the last-backup line no longer reads "never", since the backup should have been recorded in the copy.

Import needs the program's own database, with no `--db`. I have to write a different database where the tool looks for it. That is probably the app data folder under XDG_DATA_HOME, at "from Velmont/Quillmark - Time Sheet" with the file QMK_time_sheet_db.qmkhldb, and it still needs a look against how `appDataFolder` is derived. I will build that database from a second TestContext holding one job, "Other". Then I can tell the two databases apart through `jobs` output alone.

To simulate a running program I take a QLockFile in that folder, named after AppInfo::kInstanceKey plus ".lock". That matches what `claimProgramLock` tries to claim. While I hold it, `import` must exit with status 1 and print an error containing "is running", and `jobs` must still list only "Other". After the lock is released, `import` must succeed and `jobs` must show the fixture's quoted job name with its id. Exactly one zip must appear in the default backups folder under Documents, which proves the replaced database was backed up first. Last, importing `other.zip` must fail with status 1 and leave the jobs unchanged.

The help test's command list grows to include print, backup and import, so the help text keeps documenting them. The test needs includes for AppInfo and QLockFile.

In the CLI source itself I only expect tidying: alphabetical include order and rewrapped long error and help lines. None of it should change behaviour, and the help text wording stays as it is. If the new test exposes a real mismatch, such as the lock path or the naming order, I will fix the command rather than loosen the test.